The demo program's closing report is wrong: it says every layer gets a .LYR file and a .mdb database, but a layer's attribute database is written only when the layer holds records. The listing should name the layers that actually have one. The program also stops after the raster demo. It should go on to run the planar geometry demo, then show that an attribute edit stays in memory until the map is saved: the old value on disk until then, the new value after saving and reopening. A failure at any step should make the program exit non-zero.

Right now, after the loaded map is printed beside the original, main lists the output folder. It prints demo.map and then, for each name in files, claims a .LYR file and a .mdb database. Layers without records get no .mdb, so that sentence misstates what is on disk. I don't want to hard-code which layers have records, because that would drift whenever the sample data changes. Instead I'll keep the .LYR list as it is and build a second list by asking std::filesystem::exists for outDir + "/" + f + ".mdb" on each layer. The message then reads "a .LYR file for each layer (...), and a .mdb attribute database beside each layer with records (...)", and it stays true whatever the data holds.

The end of main currently returns annotations ? annotations : RunRasterDemo(outDir), so nothing runs after the raster demo. I'll declare RunGeometryDemo(const std::string&) beside the other demo entry points, since it lives in GeometryDemo.cpp. Then I'll turn the tail into a chain where each step's non-zero result is returned at once: raster, then geometry, then the held-edit check. I'll also extend the file's header comment so it says how the program now ends.

For the held edit I need a way to find a road by name. I'll add a FindRoad helper. It takes layer 2 (the road layer) and walks m_ObjList. For each object it clears the value list, calls GetAttribute, and accepts a record only if there are exactly two values and the head, read through VartoString, equals the name. The value list is reused for every object, so it has to be cleared on each pass and also when nothing matches. Otherwise a caller could see stale values next to a null result. A second helper, Lanes, turns the tail value into UTF-8 text and returns "" when the road is missing, so a missing road shows up as a plain comparison failure.

ShowHeldEditSaved opens the saved map and finds 京沪线. It records the old lane count, sets the tail to 8, and calls SetAttribute. It then reads the count back through the same map, which should give the value the layer holds. Next it opens a separate CGeoMap on the same files, the way another program would, to read what is actually on disk. That second map sits in its own scope so it is closed before the save. After SaveMap, IsModified on the road layer should be clear, and a fresh opening should read 8. If the road is missing or any open or save fails, the function returns 1.

The final check must pin down the whole sequence: before is "6", written is 1, the held value is "8", the on-disk value is still "6", modified after the save is 0, and the reopened value is "8". I also print the modified flag before the save so the output shows it set. The check relies on the count starting at 6. Since the program probably writes recordPath fresh earlier in the same run, a second run should see 6 again rather than the 8 left by the last save. I'd confirm that before trusting the check.

The file list also needs a look. It is printed from the same files array, and files[5] is still treated as the last entry when placing the closing parenthesis. After my change that entry closes the parenthesis without the trailing newline, because the .mdb sentence now follows on the same line.